Saving a sheet PDF with exact page sizes needs the whole raw file in memory at once, through a memory map of the temporary file. A long print job can make that file very large. The MediaBox fix-up should handle files of any size without holding them whole.

Today writeWithExactPages takes a QByteArrayView over the whole PDF. PdfSheetFile::commit maps raw_ in full to get it, and it fails when the size is zero or the map fails. The function then uses lastIndexOf to find "startxref", indexOf to find each "/MediaBox [" before the xref, and shiftAt to fix the table's offsets. All of that assumes random access to one contiguous buffer. I change the header to take a QIODevice& read from any place. That way the caller passes raw_ directly and drops the map call. A maintained line-by-line parser would be more than this job needs.

Inside the function, I read only the last kilobyte or so to find "startxref" and the table offset. I copy the body in fixed chunks and keep a small lookahead so a box split across a chunk edge is still matched. I read the xref's head and its fixed-width entries by seeking. Edge cases are a file shorter than the tail window, a box straddling two chunks, and short reads. A test should cover a file larger than one chunk with a MediaBox at the chunk boundary, and it should check that the rewritten xref offsets still point at "obj".